The free helpers used for the skin step and for file checking still carry capitalised names. The local helpers next to them already start with a lowercase letter, as `useButtonFace` and `native` do. Because both styles sit side by side, it is hard to tell at a glance which conventions apply, and the skin code reads unevenly against its header and its caller in the form's start-up. I want these helpers to follow the lowercase-first style in their declarations, definitions and every call site. Nothing the program does should change: skin lookup, style-sheet URL resolution, the size limit and the error reporting all stay as they are.

Today the skin file declares and defines `FindSkinFile`, `ResolveSheetUrls` and `ApplySkin`, and `Form1::Form_Load` calls the first and third in its step 100. Inside these functions the code calls helpers from the file utilities: `IsRegularFile` when it decides whether a url() target becomes "none", and `ErrorNumberFromErrno` and `ReadSmallRegularFile` when it reads the sheet against `kMaxSkinBytes`. Other calls in the same files already use lowercase names, such as `raise` and `raiseErrno`. So this is only a naming problem, not a problem with behaviour.

I rename each function together with its header declaration and every caller. C++ gives no fallback here: a caller I miss either fails to compile or, if an old declaration lingers, fails to link. I could keep the old names as thin forwarding wrappers for a while. I decide against that because the project would then have two names for one function, which makes the inconsistency worse, not better. Some routines next to these keep their capitalised names for now, including `PathExists`, `WriteBytesToFile`, `KillFile`, `ForceDeleteFile` and `GetDesktopFolder`, as do the form's event handlers. I leave them out of this step. Whether they should follow later needs its own look.

The bodies stay exactly as they are: the hidden-file and folder check on the skin path, the regex that rewrites relative url() references, the substitution of "none" for targets that are not regular files, and the early `EFBIG` error for an oversized skin. Any tests that call the old names need updating. Those tests should keep covering the same behaviour. A folder, or a hidden entry, at the skin path should give an empty result. A relative url() should come back absolute against the folder. A url() that names a FIFO should become "none". A skin larger than `kMaxSkinBytes` should raise the error mapped from `EFBIG`, not one for a missing file.